Booting a board with bmsim always runs the target program in the sandbox device emulator. Users want to boot it in a virtual machine of the switch with `--machine qemu`, so the program runs on a real kernel's drivers and behaviour that only the emulator imitates can be checked against real kernel code.

Right now run_start decides whether a USB stick is inserted and, if one is, creates the board's usb folder. It then always hands sandbox_command(run, slave_path, usb, ready_after) to start_sandbox together with the console slave. BootRun's machine choice reaches this point as run.machine. When it is empty, the default sandbox is wanted. Otherwise I build the command with machine_command(run), which lives in the new machine.h. I keep start_sandbox, the slave handling and the BOOT_NOT_STARTED path the same for both commands, so the rest of run_start does not care which one it launched.

The USB check and the directory creation still run before the command is picked. machine_command takes only run, though, so it probably has to find the stick, the board and the console on its own; I still need to check that. Elsewhere the help text gains the option and clear_old_board removes machine.log. A test should pin down that an empty machine still builds the sandbox command exactly as before.